Push transitions do an in-place self copy of the screen on every frame: the screen is copied onto itself, and then the new picture's strip is drawn. When the move is unscaled, meaning the destination and source rectangles are the same size, the code moves rows itself, one memmove per scanline. A horizontal push at the same size still goes through the per-row stretch path. The wanted outcome is that a same-size move uses the screen canvas's own in-place self copy. Squeezes should keep their current row-by-row handling, and the behaviour at the top of the file should say so.

Today SelfCopy chooses between two paths. When d and q share Top and height, it builds a TRowStretch and applies it to every scanline. Otherwise it calls MoveRows. MoveRows has a special branch for dh == qh that memmoves whole rows, going last row first when dTop > qTop. When the heights differ, it picks source rows by floor(i * qh / dh), in an order that reads each row before it is overwritten. The result is that an unscaled move, which is the common case for a plain push, is handled by hand-written code: either row memmoves, or a stretch whose source and destination widths are equal.

The canvas already does an in-place self copy when the sizes are unscaled. Only a scaled self copy makes it copy the screen aside first, and that frame-sized copy is what this file avoids. So when d.Width() == q.Width() and d.Height() == q.Height(), I can call Screen.Canvas().CopyRect(d, Screen, q) and return straight away. That covers both a vertical shift and a horizontal shift at the same size. The canvas should probably choose a direction that handles the overlap correctly, and that is worth checking. I prefer this to keeping the equal-height branch inside the row mover, because it puts one path in charge of every unscaled case, including horizontal shifts, which would otherwise still go through the stretch.

After that change, the row function only ever receives qh > dh, so its equal-height branch is dead code. I rename the function to SqueezeRows, drop that branch, and note the qh > dh precondition in its comment. The two layouts it still serves are squeezing towards the end (d.Top > q.Top, processed last row first) and squeezing towards the start (d.Top == q.Top, where each row reads from itself or further on). The stretch branch stays for same-Top, same-height cases where the widths differ. Its bytes-per-pixel value is now read inline, since there is no local bpp any more. The check for empty rectangles stays in front of everything. The comment at the top of the file needs rewording so that unscaled moves go to the canvas and squeezes use either the scratch row or the ordered row moves.

Tests should push in each direction at an unscaled size and compare every pixel with a reference copy taken from a snapshot of the screen before the move. Doing this in both directions is what tests the overlap. Tests should also run horizontal and vertical squeezes, so the stretch path and SqueezeRows still match floor sampling. Finally, empty rectangles should leave the screen untouched.